Tests that put the focus on a control before pressing keys each repeat the same step by hand: a setFocus followed by a wait on hasFocus. One place does not wait at all. Focus should be given the same way everywhere, and a test should fail clearly when the control never takes it, so later keys do not land somewhere else.

In the KeyboardMenu test I call setFocus on the scope or result pane with Qt::TabFocusReason, then WaitFor hasFocus within kWindowPatience. Other tests do the same, and one sets focus on a button without checking it. Elsewhere, PressKeys now needs a named window and waits until that window is the one with the keyboard. Giving focus should get one helper of the same kind, declared in support/FocusFrame.h, that sets focus with a given reason and returns whether the widget took it. I'd rather have that than leave each test to reconstruct the wait.

In this file I only need the include and one call inside ASSERT_TRUE with the existing message "the pane took no focus". The focus reason stays the same, because the reason can matter to what the pane does when it takes focus. A test should still pin down that the keys reach the console and that a tree pane keeps the focus afterwards.